Script text producers have drifted apart. The shrinker's candidate text only reaches a program through a thin wrapper around a separate reader. Its buffer has no guaranteed readable bytes before each piece, though the replayer does 8-byte loads. Each producer should hand out text one shared way.

Today a candidate's text is produced by candidate_text_reader::next_piece, which returns a std::string_view into a buffer of PIECE_BYTES. A separate candidate_source in the shrink code wraps that reader to satisfy script_source. keyscript_source keeps its own SOURCE_ROOM_BEFORE of 8 bytes ahead of each part. That room exists so the replayer's 8-byte loads before the data stay inside the buffer. The candidate buffer and the whole-text source in the tests leave no such room, so the guarantee holds for one producer only. I am folding everything onto line_source. Its next() returns a line_span, a pointer plus size, and line_span::READABLE_BEFORE replaces the per-file constant.

candidate_source now implements line_source directly, and the wrapper goes away. Its buffer grows by READABLE_BEFORE and is filled with '\n', so the bytes before each part read as line ends. text_source gains the same room, and keyscript_source's existing room is now filled with '\n' too. Every caller changes from string_view to data and size, ending on size zero. That includes write_script_file here, candidate_text, and the wide_source and keyscript tests. Tests should pin two things. Concatenated parts must equal script_text of the accepted script. Each keyscript part must still end in '\n'.